Several places walk the folder tree of a recovered volume, and each guards it differently. Marking unreadable files, making child names unique, removing empty folders, counting listed files and telling live-volume overlaps either have no guard or have their own. When a damaged table lists a folder that sits above it, these walks go round until a depth limit stops them, and they count or handle the same data more than once. All of them should meet such a loop the same way: walk each folder once, mark the folder that points back so users can see it, and stop cleanly on cancel.

Right now the walks here are written by hand, each in its own way. TellUnreadableIn recurses over getChildCount(true) and stops only past a depth of 4096, with no check for a folder that appears again on its own path. makeChildNamesUnique calls itself for every child folder with no loop check and no depth limit. walkChildren is the only walk in this file that keeps a path: through TWalkState it pushes (volume, id) pairs, warns once past MaxWalkDepth and once on a loop, loads children when the folder has none, and frees the children it loaded unless the callback reported a change below them. Other files repeat this work. One keeps a TFolderOnPath guard on the params. CountListedFiles and tellFilesBelow use plain stacks and do not check for loops.

The root cause is that the loop and depth rules live in each walk instead of in one place. Copying TFolderOnPath into each function would fix each walk on its own, but the bookkeeping would still be repeated, and the messages and behaviour would drift again. So I will move every walk onto the shared tree walk and give each one a small visitor. The walk owns listing, the path, the depth limit, cancel handling and the freeing of listed children. A visitor only answers Go or Stop per item, and it can be told through notEntered why a folder was not entered. When a folder points back, the item gets a mark. markPointsBack stores the path it leads to and sets a new flag. The name for that flag has to be added to ItemFlagNames at the same position the enum gives it, or flag dumps will show the wrong names.

walkChildren has to keep its current contract. It returns true at once for a non-container or for a SKIPFOREACH folder when skipMarked is set. It passes skipMarked and recursive through to the walk. It asks the walk to drop listed children, and calls keep() whenever the callback sets changed. The changed out-parameter now comes from keptBelow(). The one-time depth warning stays, moved into notEntered for TooDeep, and it now uses the depth the walk reports. The loop warning is gone from here; the walk's own handling and the new mark take its place. TellUnreadableFiles walks with List off, because it should only look at what is already loaded, just as before. It keeps its per-disk cache of unreadable ranges inside the visitor.

makeChildNamesUnique needs a split. Renaming one folder's children becomes makeOwnChildNamesUnique, which returns false when cancelled. The non-recursive call lists the folder if asked, then renames. The recursive call renames in the visitor's enter hook, so each folder is handled before the folders below it, and the walk stops when a rename pass is cancelled. removeEmptyFolders switches to ListFolder. I expect that lists only when nothing is loaded, like the old count-zero check, but I still need to confirm it. The header also needs markPointsBack, the stored path member and makeOwnChildNamesUnique, and walkChildrenImpl and TWalkState have to come out of it.

Edge cases to watch: a folder with id 0 or no volume, which the old check skipped; Stop coming from the callback in the middle of the children; and children loaded by the walk but kept because something below them changed.

Tests should build a tree in which a child folder has the same volume and id as one of its ancestors. Running walkChildren, makeChildNamesUnique(true, …) and TellUnreadableFiles on it should end, visit each item once, and leave the looping folder marked with the path it points back to. Another test should check that children loaded during walkChildren are freed unless the callback reported a change, and that a walk deeper than the limit logs its warning only once.